Counting the call records of a document currently means scanning every byte for vask.document.CALL_PATTERN. Large frame records make that slow. The count should come from a native scan that uses the records' table and reads only the head of each frame record, never its values. The result must stay exactly what the pattern count gives.

Today the only parser of a frame record's head is frame_head. It walks path, co_name, qualname, event and frame_id, then searches for the last "timestamp" float and checks it against (earliest, latest). Counting calls needs none of the time, and those bytes sit at the far end of the record, so each read would touch memory the count never uses. I am splitting the walk up to the frame id into its own frame_prefix, which returns a FramePrefix. It has the spans, the text flags, and the event code, which is kSlow unless the whole prefix matches. frame_head then builds on it and reports the same results as before. That is better than adding a flag to frame_head or writing a second parser that could drift from the first.

The counter checks the pattern right at the end of qualname for engine-layout records. For any other record, and for the bytes between threads' record runs, it counts non-overlapping occurrences with memmem, so the total agrees with bytes.count. A bad table, a zero length, or a length past the end gives nullopt. Tests should pin down that the count equals the pattern count on mixed documents. That includes a "call" pattern that appears inside a frame record's values, since such a record counts once.